Contacts now carry a year-less birthday, an organisation, a title and a photo beside the usual tables, but the merge logic ignores them. Merging two people drops the second person's values. A sync merge never carries them over. A person whose card changed only in these fields looks unchanged, so the edit is missed. People stored before these fields existed should take them from the card rather than be reported as different. When a full date of birth is known, the year-less birthday should give way to it. Merging, syncing and comparing should treat these fields like the others, so nothing a card holds is quietly lost.

Today `Same` decides two persons are identical by comparing only the trimmed name, date of birth, address, note, phones and emails. `MergedSince`, `Merged` and `ToContact` only ever fill those same fields of a `modContact::Contact`, and `ReadPerson` loads the person only from the spec's tables. Birthday without a year, organisation, title and photo live in a separate detail store, which I reach through `modPersonDetail::Read` and its `Detail` struct. So any path through this file loses them. A card whose only change is a new title counts as `Same`, and a merged or converted contact comes out without them.

The first step is to have `ReadPerson` read the detail row and copy it into the `modVcard::Person`. I also record whether a row exists as `detailsKnown`. That flag matters because persons stored before this version have no row. Comparing their empty fields with a card's filled ones would flag every old person as changed on the next sync. So in `Same` I compare the extra fields only when both sides know their details. Otherwise I fall back to the old comparison. Organisation and title go through `SameText`, like address and note, while birthday and photo are compared exactly.

In `MergedSince` the stored side is `here`. If `here` has no details, the card's values are the only real ones, so I take `there`'s organisation, title and photo outright. I take its birthday only when `here` has no full date of birth. When details are known, organisation and title go through the existing `pick` with their own labels, so a clash is handled the same way as other text fields. A birthday or photo has no sensible text to set beside the other, so for those I use plain "changed locally wins": if `here` equals `base`, take `there`, else keep `here`. At the end, a non-empty `dateOfBirth` clears the birthday, because the full date already says it.

For `Merged` the rule is simpler: the kept person's values stay, and the other's fill any empty field. Organisation and title that both sides hold but that differ go through `keep`, like a differing name or date of birth. A second birthday or photo is just dropped; a photo cannot be written as text. The same rule applies here: once `dateOfBirth` is set, the birthday is reset. `ToContact` passes the fields through, again leaving out the birthday when a full date exists.

This file depends on several changes elsewhere. `modVcard::Person` needs `detailsKnown`, `birthday`, `organisation`, `title` and `photo`, and `modContact::Contact` the matching fields. The statements built from a contact, probably `NewPersonStatements` and the update path, have to write the detail row, or these values go nowhere. The new "Organisation" and "Title" labels also need translations.

Tests should cover several cases. `Same` is true when one side lacks details even if the card has an organisation, and false when both know details and only the title differs. `MergedSince` with an undetailed stored person takes the card's organisation, title and photo, but no birthday when a date of birth is stored. A sync that changes only the photo on one side keeps that side's photo. `Merged` keeps the kept organisation and records the other's differing one through `keep`. Whenever a full date of birth exists, no year-less birthday survives.